Choosing which files a run takes means spelling out every extension in every case the camera or phone might use, such as jpg,JPG,heic,HEIC,mov,MOV, and a mixed-case spelling like JpG is missed unless it is listed too. I want `--extensions` to accept the word `media`, standing for every extension the date readers know, matched in any case, and usable alongside ordinary items. Companion pairing (Live Photos and similar) should work the same way under `media`: the real media files pair and their sidecars follow. The word itself must never be treated as an extension.

Right now an extension list is a plain std::vector<std::string> all the way through. FolderEntries::NamesBeginningWith and ReadBeforeMovesInto take one, CompanionRules is built from one, and both ListedFolderEntries::ExtensionFilter and ListedFolderEntries::HasOneOf compare names against its items byte for byte. The listing test already shows this: "a.AAE" is kept but "a.aae" is not. That is why users end up listing every spelling they expect. A list cannot cover all the mixed cases anyway, because JpG, jPg and the rest multiply with the length of the extension.

Expanding "media" into a long vector of case variants at parse time would leave every consumer unchanged, but it cannot be complete, and it would make the filter's work grow for nothing. I would rather the list carry two things: its explicit items, still matched exactly, and a flag saying that the media word was given. The flag's extensions then match case-insensitively. So I am introducing an ExtensionList type that can be built from an initializer list like the old vector, or from items plus that flag. It also gets ExtensionList::Media() for the word on its own. The option parsing only has to strip the word out of the comma-split items and set the flag. Sidecars stay a plain vector of strings, since sidecar matching is not part of this request.

The type has to reach every place the vector did. The test's ListedNames fake overrides NamesBeginningWith and ReadBeforeMovesInto, so its signatures follow the interface. kExtensions becomes an ExtensionList, and CompanionRules has to accept one. Real directory listing and the companion search probably need a look wherever they forward the list, so the flag is not dropped on the way.

The delicate edge is ExtensionFilter. Its comment promises that its look at the last byte turns away no name that HasOneOf keeps. With the flag set, the last byte of a kept name can be either case of any media extension's final letter. The pre-check must allow for that, or names like "a.M2TS" or "a.webM" would be rejected before the full comparison runs. The rest must hold as before. An explicit "xmp" still refuses "a.XMP". "a.jpgg" is not "jpg". A name ending in its dot has no extension unless the empty extension is an item, so "a." passes with the items list and fails with the media one. I am folding the old standalone check for that into the table.

For companions, the media list decides which same-stem files pair, in any case. "IMG_1.Heic" paired with "IMG_1.mov" must gather the mov and sidecars "IMG_1.AAE" and "IMG_1.Heic.xmp". It must skip "IMG_1.txt", and "IMG_1.media" too, because the word is not an extension. Without pairing, "IMG_1.MP4" must stay out while the xmp sidecar still follows. Files like "a.bmp" and "a.gif", outside the set the test expects, must not pair. Neither must "a.JPG.txt", whose final extension is txt.

So the tests should check ExtensionFilter::Passes and HasOneOf against each other for an items-only list and for a media list. They should cover mixed-case hits, near misses, the trailing dot and multi-byte extensions. The companion cases then need a per-case switch selecting ExtensionList::Media() over kExtensions, so both the pairing and the no-pairing paths are exercised under the word.